The test zip writer can only produce archives without a comment, and it writes the end record inline, so a test cannot hold one elsewhere. Tests and the benchmark need archives whose comment contains the end record's signature, or even a whole false end record, to check that the package reader locates the real end record and does not misread a comment.

Today zip_archive writes the end-of-central-directory record inline at the end. It puts the signature 0x06054b50, zero disk numbers, the entry count twice, the directory size and offset, and a comment length of zero. That gives no way to build a standalone end record to put inside a comment, or to attach a comment to an archive. I'll lift the record into zip_end_record, taking the entry count, directory size, offset and a comment length that defaults to 0. zip_archive calls it, so its output stays byte for byte the same. zip_with_comment copies an archive as zip_archive writes it, overwrites the final two bytes (the comment length) with the comment's size in little endian, and appends the comment. That relies on the archive having no comment yet.

The comment length is a quint16, so comments longer than that cannot be expressed. The tests should cover two things. A package whose comment merely mentions the signature must still read normally. A crowded archive whose comment hides a false end record counting four entries must still be refused from its real end record. The benchmark uses that second case too.